The test that checks which columns each control kind fills when a form is captured keeps its own list of per-kind expectations: content, tab index, font size, appearance, max length and list items. The control table's own test keeps a second, hand-written copy of the same facts. The two can drift apart without any test noticing. A kind could change in one place and not the other, or a new kind could be added to only one list. Both tests should work from one statement of which columns each kind fills, so the rules are written down once.

The capture test builds a `ScriptedControl` for each of eleven kinds. It answers every member with a fixed value ("cap" for Caption, "txt" for Text, 90 for Max, "cell" for TextMatrix, a picture, and so on) and checks the row written into the control table. Each `Case` row spells out the descriptor and background colour, which belong to capture. It also spells out which of content, tab index, font size, appearance, max length and list items end up filled, which is the table's own rule. The control table test lists that same fill rule again with different input values. The fill pattern, which column each kind uses and where its content comes from, is the same in both tests. Only the values differ.

I want that pattern in one shared header under tests/render. It holds a row per kind with the type name, a `ContentFrom` saying where content is read from, and a flag for each of the other columns. The capture test keeps only `type`, `desc` and `backColor` in its own `Case`, because those really are specific to capture. A local `content` lambda turns a `ContentFrom` into the value this test's members would produce. Each flag picks between this test's value (7 for tab index, 10 for font size, 0 for appearance, 12 for max length, the "** Please Choose (1)**|item|" list) and `none`. The switch deliberately has no default, so that a new enumerator probably draws a compiler warning rather than quietly matching nothing.

I don't want to replace the capture cases with a loop over the shared table. The descriptor and background strings still have to live somewhere per kind, and keeping them beside the type name reads best. Instead each case looks its kind up in the shared table. The shared names seem to be upper-case ("MENU"), while the capture cases use the scripted type names such as "MSHFlexGrid", so the lookup goes through `EqualsIgnoreCase`, probably from the platform text header. That means adding that include along with `<algorithm>` and `<iterator>` for `find_if`, `begin`, `end` and `size`. A kind missing from the table fails on `ASSERT_NE` against the end iterator. I also add an `ASSERT_EQ` that the case list and the shared table are the same length, so that a kind added to the table but not to capture is caught. With distinct type names, that plus the per-case lookup gives a one-to-one match.

The content mapping needs care. In capture a WebBrowser's content comes from its document body, so `kDocumentBody` maps to "<p>b</p>" and `kText` maps to "txt". In the table test the reading has already put the body into `text`, so both enumerators map to `full.text` there. Those are two legitimate views of one fact, and the enum keeps them apart. `kNothing`, used for Image, falls through to `none`.

Menu is in the capture list with an empty background and "MENU|1|1|C1". The table test skips "MENU" because menus get rows of their own that it checks separately, so the shared table has to carry a Menu row for the capture side's count to match. Its flags must say content from the caption and nothing else, matching what capture records today.

Both tests should keep pinning down exactly what they did before, with no expectation silently weakened. Every kind's content, tab index, font size, appearance, max length and list items must come out as they do now, and the descriptor and background stay literal per kind. The check that C1.bmp exists after the loop stays as it is.